When an install run dies part way through, for example because it is killed or the power is cut, the user's original files are left in a backup folder that nothing refers to. Resetting the app state at that point throws away the only trail back to them. Before a reset discards state, any interrupted install should be undone, so the user's originals are put back.

Today reset_app_state takes the QuietHold, refuses with kResetWhileInstallingMessage if it cannot get it, and then locks and loads the persisted state to clear it. A run that died earlier leaves its journal on disk, so recovery could still find it later. But reset wipes the install records and probably the backups, and recovery needs both to decide whether the dead run's record was saved and to restore the originals. So recovery has to run first, inside the quiet hold and before the state lock is taken.

The other entry points call recover_interrupted_installs at their start as well: adopt, folder install, plugin install and uninstall. Reset should match them. I call it after the hold check, since only then can no live install be running. Live runs keep their journal flock, so recovery skips them anyway. A test should leave a dead run's journal behind, call reset, and check that the originals are back in place and the journal is gone.